When a registration is deleted and a tenant row for it is written while ZVMS is withdrawing the registration, the deletion is refused and both rows stay, but ZVMS has already dropped the registration. That leaves a local registration with a tenant that ZVMS no longer knows about. Deletion should be all-or-nothing. Either it is refused before ZVMS hears of it, or it completes and no tenant can be left behind for the withdrawn registration. The controller test should show both races: a tenant written just before the deletion starts, and one written during the withdrawal.

Today the controller looks for leftover tenants first and then calls `unregisterCluster`. Only after that does it run `DeleteChecked`, which locks the registration row and its tenants' rows and checks again. That second check catches a tenant written during the withdrawal. By then, though, ZVMS has already been told, so the refusal leaves the two sides out of step. The existing test `ATenantWrittenDuringTheWithdrawalHoldsTheRegistration` asserts exactly this: a 500 response, the registration kept, and "project-late" in the tenants table. It never asks whether ZVMS still holds the registration.

The fix belongs in the other file. The withdrawal moves inside the `DeleteChecked` callback, so it runs while the locks are held. The callback also receives the locked registration and withdraws that row. An insert into tenants has to lock the referenced registration row for its foreign key, so a concurrent tenant write now waits for the deletion. Once the row is gone, that write fails with 23503. Keeping the separate pre-check before ZVMS would not help, because the race sits between that check and the delete.

`endCodeFlow` has to run before the lock is taken, because the code flow's own writes to the row would otherwise wait on the deletion. The row as locked then already carries whatever the flow recorded, which is why the callback gets `locked` instead of a copy read earlier. A primary with secondaries must also be refused before the callback runs, so ZVMS is never told about a deletion that will be refused anyway. The model tests change to the two-argument callback and check that the refusal happens first.

In this test file I turn `AddTenant` into a `WriteTenant` that returns the error. It takes a hook that runs inside the transaction after the insert and before the commit. That lets a test hold a tenant write open. I also need a way to see that a statement is blocked. I'll query `pg_stat_activity` for a session in this database with `wait_event_type = 'Lock'` whose query matches a LIKE pattern. That pattern will be "%FROM registrations%FOR UPDATE%" for the deletion and "%INSERT INTO tenants%" for the late writer. I need `syncx::Event` for the handshakes and `database::HasSQLState` for the error code, so the includes for errors.h and event.h come with it.

The rewritten test has two phases. In the first, a writer inserts "project-early" and parks in its hook. The DELETE starts, and I wait until it is blocked on the FOR UPDATE. Then I release the commit. The deletion should return 500 with "still has 1 tenant(s) on the cluster", keep the registration, leave ZVMS with one registration ID, and make no changes. I then clear the tenants table to stand in for deprovisioning.

In the second phase, the cloud fake intercepts the withdrawal DELETE. The `!writer.joinable()` guard makes it start the writer thread only once. It then waits until that writer is either done or blocked on its insert, so the withdrawal continues while the insert is pending. The deletion should return 200 and ZVMS should be empty. The registration should be gone with `kRegistrationNotFound`, the late write should fail with 23503, no tenants should remain, and `changes_` should be 1. The writer is joined after the call, and the atomic `late_done` keeps the wait from hanging if the insert somehow completes first.